The fake linear equation used by the equation, manager and block tests has grown more knobs than the tests need. It has per-variable coefficients, separate forced statuses for res, jac and init, a string naming where to throw, residual and Jacobian override pointers, and a record of every pat start. The block tests are moving to line up these fakes themselves before prepare, so the fake should be small and easy to read. It should still give an exact residual and Jacobian, a starting value, one forced failure, and a call log.

Today FakeEqn takes an optional coefficient vector, padded to 1.0 for each variable. res computes the sum of coefficient times value, minus rhs. It writes either that or *residualOverride, ignores what writeResidual returns, and hands back resStatus. jac builds a map from each distinct name to its summed coefficients and writes either that or *jacOverride. It returns the unwritten count plus jacStatus. init can throw when throwIn is "init", sets initVar to initValue, and returns 1 if that fails, otherwise initStatus. pat pushes nzStart into starts. Every call goes through note into the shared log.

Nearly all of this is only there for variety a test might want. The block tests now build their own testblock2 over a small catalogue, and their line helper constructs FakeEqn with a name, a list of variables, the log and the alive counter, with no coefficients. So I drop the coefficient parameter from the constructor. The residual becomes the plain sum of the listed variables minus rhs. That is still a linear equation with an exact Jacobian, which is all the tests rely on. To keep some way of making the Jacobian disagree with the residual, I keep one double, jacScale, in place of the override pointer. Each listing of a name adds jacScale, so a name listed twice gets 2 by default, and the header comment says so.

The three status fields become one status. res adds it to what writeResidual returns, jac starts its unwritten count from it, and init returns it when there is no starting-value failure. I lose the ability to fail res while jac succeeds. That is the trade for a much smaller surface, and if a test turns out to need it, it will show up at once as a compile error. Passing writeResidual's return through is deliberate: a failed write should now show in res's result instead of being hidden.

Throwing becomes a bool, throws. I put the check inside note so that the call is still logged first, as before. Only pat is spared, by testing the first letter of the tag, so res and init throw. jac no longer calls note. It therefore neither logs nor throws, which matches the old behaviour where throwIn only knew "res" and "init". The thrown message becomes just the tag instead of "res failed" or "init failed", and any test matching on that text needs a look. Dropping the "jac:" log entries also means a test that expects them in the log needs checking.

The starts vector goes away. Where a test cared about non-zero starts, it can probably read them through the block and framework Jacobian instead. residualOverride and jacOverride go too. Every call site that set coefs, resStatus, jacStatus, initStatus, throwIn, the overrides or starts has to be rewritten, mainly in the equation-base and manager tests, and I will check each one.

The tests should still pin down several things. The log order of pat, res and init per equation must hold. A duplicated variable must get its doubled entry at its later non-zero. A forced status must surface from the block hooks. throws must stop res and init but not pat. A failed setVarValue in init must still give 1, and the alive counter must still track destruction when the block releases its equations.